When a disk cache entry turns out to be damaged, the load logs a warning and counts as a miss. The rate limit on those warnings is shared by the whole process. So one damaged entry loaded in a loop in one cache silences damaged-entry warnings from every other cache in the process. The limit should apply to each cache on its own: damage in one cache should still flood-protect its own log lines, but another cache, even one on the same folder path, should still warn.

Today ReadEntry handles a damaged value by logging through a function-local static LogRateLimiter, built with 20 and ten seconds. Because it is a static inside the function, there is exactly one limiter for the process. Every DiskCacheFolder, and so every cache, draws from the same budget. After a burst of damage anywhere, warnings from unrelated caches are dropped until the window clears. That hides real problems in a cache that did nothing wrong.

I want the limiter to live with the folder object. DiskCacheFolder gets a member limiter with the same settings and an accessor, DamagedEntryLog(). ReadEntry then takes the limiter by reference as a parameter instead of reaching for a static, and LoadEntry passes folder.DamagedEntryLog() into it. Passing the folder itself into ReadEntry would also work, but ReadEntry only works on the Opening and the entry, so a narrow reference keeps its inputs plain. The member can be a plain field outside the mutex, since the limiter is thread-safe by itself. This is probably the same assumption the static already relied on. The header include is also added to the folder's header, and here it just falls into sorted order.

"One per folder object" means two caches built over the same path each get their own limiter. I assume each cache makes its own DiskCacheFolder, and that still needs a check. A test should truncate a stored value and load it 30 times from one cache, expecting exactly 20 damaged-entry warnings and no other lines. It should then load once through a fresh cache on the same folder and expect one warning.